The test for losing and regaining the monitored port can be fooled. After the simulated device goes away, another pseudo-terminal may take over its number, and the engine's retries could open that instead. The test should prove the engine stays waiting until the real device returns.

The test holds a symlink, `link`, that points at the first simulator's pseudo-terminal. When `first.reset()` drops that device, the link still names the same device number. The engine keeps retrying the path while the port is lost. If any other pty gets that number during the 1500 ms wait, the link resolves again and the engine may reopen it. Then `portBack` fires early for the wrong reason. The test only checks that `lost` stays at 1, so it would miss this.

Before dropping the device, I replace the link with one to a file in `links` that does not exist. `QFile::link` will not overwrite, so I remove the old link first. Both calls go in `QVERIFY`. The name then cannot open anything, whatever numbers get reused. I also assert that `back` is still empty and that `engine().isRunning()` holds, so losing the port pauses the run rather than ending it. I still need to check that the later part of the test points the link at the second simulator's device, so that resuming is really tested.